The UI test fixtures each carry their own copies of the same small helpers. One gathers the message boxes shown so far into a string, one reads a label's text, and others check whether a window is open or type a guest into check-in. In the desk-level keyboard and main-window tests, these private copies have drifted apart from the ones in other suites. For example, one shownBoxes marks questions with "? " and another does not. The tests should use the shared desk and test-support helpers so that every suite reads boxes, window state and labels the same way.

The AtTheDesk fixture defines two helpers of its own. shownBoxes walks t.dialogs.shown and builds one line per box: "? " if it was a question, then the title, ": ", the text and a newline. It then clears the dialogs. count(main, label) returns a QLabel child's text. The tests also check whether a window is open by comparing t.windows.find(name) against nullptr. In the main-window test, the guest is typed by hand into Text1–Text5 and Text11 from a pair table, and the combos are set with chooseEntry(child<QComboBox>(...), ...).

The find-checked-out-guest suite has its own shownBoxes with no "? " prefix, its own isOpen and its own textOf. The message-window suite also uses an isOpen. This duplication is why the helpers drift. The fix is to rely on what the shared test desk and support headers provide: t.shownBoxes(), t.isOpen(name), textOf(widget, name), typeGuest(window) and choose(window, combo, entry). The other suites are moving to the same calls, such as t.find, press(window, button) and type(window, box, text). That settles which names to use here, rather than keeping local wrappers with the same names.

The formatting of t.shownBoxes needs a look. The strings these tests expect, like "? Exit: Are you sure you want to exit without saving?\n", depend on the question prefix. The desk version has to produce exactly the format the local one did: the "? " marker, then title, colon, text and newline. It also has to clear the list after reading it. The Escape test depends on that clearing, because it calls shownBoxes twice and expects the same single line each time. I'll keep those expected strings unchanged so they check that the shared helper behaves the same way.

count only worked on QLabel, while textOf reads a widget's text generally. For Label21, Label23 and Label25 the result should be the same. EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(t.isOpen(...)) and EXPECT_NE becomes EXPECT_TRUE. I'm assuming t.isOpen is still a lookup by window name, as the old find-based checks were, so the Form5 calendar checks and the AddDirectBillWindow No/Yes sequence keep their meaning.

For the check-in, typeGuest(checkIn) has to enter the same guest as before: john smith, 1 main st, springfield, il, 62701 and 2 in Text11. The counts that follow depend on that: one in house, one vacant, one stay over. If the shared helper types different data, the ASSERT_EQ(t.shownBoxes(), "") would catch a validation box. The counts after check-in would also change. choose(checkIn, "Combo3", "101  NQ1") should behave like chooseEntry on that child combo. In the inventory test, chooseEntry with itemText(0) stays as it is, because it picks by index rather than by a known entry.

The expected values should not change. Escape closes the room inventory window. The direct-bill question appears on both presses, and only the second answer closes the window. Enter enters room 103 but writes no stay in check-in. The calendar closes on Return and on Escape, and Escape keeps the departure date. The main window's counts update after a check-in and again on the next timer tick. If all of these pass unchanged on the shared helpers, the refactor is behaviour-neutral.